The shared test helpers can only check that a run printed exactly the expected lines. Some tests care only about how the output begins and do not want to pin down every trailing line, so they cannot reuse the common comparison today. I want the line comparison to optionally accept output that starts with the expected lines and may continue, still reporting every mismatch and the full text on failure. Existing callers must keep exact matching. While there, make the small helpers that write stdin, split csv cells and split text into lines shorter, without changing what they return.

Right now expectLines compares the overlapping lines one by one and then requires got.size() to equal want.size(), printing the whole output if not. A test that wants only the first lines of a run therefore fails whenever the program prints more. I'll add a trailing boolean defaulting to exact matching, so every current call keeps its meaning, and in prefix mode accept got.size() >= want.size(). The per-line loop already stops at the shorter of the two, so only the size check changes. Too few lines still fails in both modes, and it still reports the whole text.

The other helpers just get tighter. cells currently walks find(',') by hand. Switching to getline with ',' as the delimiter gives the same cells for inner and leading commas, including empty cells between two commas. But getline produces nothing for an empty line and drops the empty cell after a trailing comma. So I add one empty cell when the line is empty or ends in a comma. That matches the old loop, which always pushed a final piece. The comment should say so, since that rule is the subtle part. In run, writing stdin through a temporary ofstream flushes and closes it at the end of that statement, before the shell command is built and run, as the scoped block did. lines just moves its variable into the for statement.

A test should pin cells on "", "a", "a,", ",", and "a,,b", giving one empty cell, one cell, "a" plus an empty cell, two empty cells, and three cells with an empty middle. For expectLines, a longer output should pass in prefix mode and fail in exact mode, and a shorter output should fail in both.